Scanning an XAVC clip to list its recording data frame by frame is slow when the clip sits on a network share, because each frame's record ends up costing its own trip to the file. A camera groups a GOP's records together, so a scan should fetch each group of records in one go, in order, and read little besides. The frames it lists must match exactly what a refresh at each frame shows, even when the clip's tables are damaged or the file changes size after opening. It must also never ask for bytes the file doesn't hold.

The scan probably reaches each frame's record the way a refresh does: work out the chunk and the record's place in it, seek, and decode the 240 bytes it reads per record. Through the buffered source, each of those reads pulls in whole blocks. In a camera's clip, the video between two GOPs' records is usually more than a block long. So every chunk, and possibly every record, costs a separate round trip plus a block of bytes nobody wants. On a share, the number of reads is what hurts. The benchmark's cost model reflects that: it charges each read heavily and each byte lightly.

The metadata track's tables already give what's needed for batching. The chunk offset table gives where each chunk starts, the sample-to-chunk entry gives how many records a chunk holds, and the sample size gives the stride. I plan to read a chunk's records as one span: from the first record to 240 bytes past the last record's start, clipped to the file's current size. Then I decode each record from memory, handing on an empty recording for any record the bytes don't hold whole, just as a lone decode would. To keep memory bounded, a chunk no camera would write is read in pieces of at most 64 KiB, with at least one record per piece.

Routing these spans through the block cache would be wrong. The block around a chunk is mostly video, and filling it evicts the blocks holding the tables. I want a read-once path on the buffered source instead. It passes the request to the file as asked and keeps the blocks it already holds, so reads of the chunk offset table keep hitting the cache. Each chunk offset is looked up only if the table in the file actually holds that entry. An offset that can't be read yields no bytes for the chunk.

The damaged cases drive the edge handling. An offset far beyond the file, or a chunk cut short by the file's end, must read nothing past the data and list those frames as a refresh shows them. A chunk count smaller than the frames need makes the scan stop where the refreshes stop. With 12-frame GOPs and two chunks, that is at 24 frames, and frame 24 must come back NotReached. A count larger than the table holds must not run off the table. Zero records per chunk lists nothing. A record size of 0x7FFFFFFF drops to one record per read. A record size of zero still reads 240 bytes per record. The start offset is computed in 64 bits, because offset plus index times size could otherwise overflow. A file that shrinks or grows after opening is clipped against its size at read time.

Tests will pin this down from two sides. One parameterised test builds a clip with distinct records, 30 frames unless its case sets more, applies each damage or post-open change, and checks three things: no read asked for more than it was given, the listed count is right, and each frame's lines, values and time (frame over frame rate) equal a refresh at that frame. The other test builds a 235-frame clip of 12-frame GOPs, with the last GOP short and 8000-byte video samples, behind a real buffered source. It records every read the file sees and checks four things. There is exactly one read at each of the 20 chunk offsets, in order, giving 12 times 240 bytes, or 7 times 240 for the last chunk. There are at most two other reads. The total bytes stay within the record bytes plus two blocks. No read runs past the data.

The buffered source's own tests need the read-once path compared against direct reads. They also need a check that it leaves earlier blocks cached, and that it returns nothing once the source is closed.